Make the materials and animations list panes show their rows from the scene itself, instead of the list control keeping its own copy of each row's text. After a rename, the edited row should show the name the scene ended up with. The label edit and the modified-document behaviour should stay as they are.

Today both list panes hold their own item text. FinishRowRename always vetoes the control's own label change, passes the typed UTF-8 text to the `rename` callback, and, if the callback accepts a name, sets that text on the edited row itself. A changed name marks the document modified. This means each row's label is a second copy of the scene's name and can drift from it. The panes' header comment also only describes them as shared helpers and says nothing about where their rows come from.

I plan to make both panes virtual lists, with each row's text taken from CCentigrade when the control asks for it. FinishRowRename then stops writing any text. It just has the edited row drawn again, so whatever name `rename` left in the scene is what appears. I still refuse the edit event, because a virtual list has no item text of its own to change. The pane classes will probably need a text callback and a fixed item count instead of inserted items. ClearList and FirstSelectedRow may also need a look under virtual mode. Tests should pin down three things: after a rename the redrawn row shows the scene's name, a rename that is rejected leaves the old name showing, and only a changed name marks the document modified.